Loops in the extension that walk a caller's dict or list can break or misbehave when Python code run during the loop changes that container. An example is a key's __eq__ or a value's conversion. Such loops should work over the entries as they stood when the loop began, each one held alive, so mutation mid-loop cannot crash or corrupt the result.

Today normalize_vb and normalize_omba iterate the spec with a range-for over py::reinterpret_borrow<py::dict>(c.arg("spec")). That is a live PyDict_Next walk, and the loop body runs Python code: py::str("__control__").equal calls the key's comparison, and to_underscore and the assignment into out run more. If any of that adds, removes or empties entries, the iteration goes on over a dict that has changed under it. The borrowed key and value can also lose their last reference. The borrow also never checks that spec is a dict.

I want a helper that first checks for a dict, raising TypeError with msg_expected otherwise. It then copies every pair into a vector of owned py::objects. PyDict_Next runs no Python code, so the copy finishes before anything can mutate the dict. For lists I add a snapshot that uses PySequence_Tuple for callers whose loop body may change the list. Both normalizers switch to dict_items, and any list loops still need a look. Tests should include a key whose __eq__ clears or grows the spec and a non-dict spec, and should check the result matches the entries as they were before the loop.